When frames are requested enciphered on output but no key has been set, the frame stream passes them through plain without a word, so a save can quietly produce unenciphered frames. The user should be told the key is missing instead.

In `FrameCallbackStream::Read` the two cipher steps are gated differently. The decipher step runs whenever `kDecipherRead` is set and `m_decipher` exists, even with no key record, so it can report the problem itself. The encipher step also requires `m_settings->encipherKeyRecord`. Without a record it is simply skipped, and the frame goes out exactly as read while the caller still believes it asked for enciphered output. The fix is to drop that extra condition so encipher is gated like decipher. The callback then decides what to do when the key is missing. The saves now route through this stream to get enciphered frames, so this matters there. I also keep the `m_encipher` null check, since a stream may have no encipher step at all.

The encipher callback probably mirrors the decipher one: it shows "Key not initialized." once, leaves the frame untouched and clears the flag. A test should pin this down through the stream. With `kEncipherWritten` set and no key, two reads should return the frame unchanged, produce exactly one prompt, and leave the flags at zero. After setting a pass phrase and applying decimation, a read should produce the frame enciphered at its output index, not at its source index.